The event settings window ignores the Enter key, so users must click OK with the mouse to confirm. Enter should confirm the settings exactly as OK does, but only when OK can be pressed, and it must never act as Cancel.

Today EventSettingsDialog is a plain QWidget shown as a top-level window. Nothing in it handles Return or Enter, and a bare QWidget has no notion of a default button, so the key is ignored. OK is wired to sBitBtn2Click and Cancel to close. I could add my own key handling, but the simpler fix is to derive from QDialog. QDialog already sends Enter to the visible default button and does nothing if that button is disabled. I make m_ok the default. OK is probably disabled when the problem label reports an issue, so Enter then does nothing instead of falling through to Cancel.

The header needs the new base class and the QDialog include. The constructor passes the same parent and window flags to QDialog. I keep Cancel connected to close. QDialog also makes Escape reject, which hides the window much like Cancel does. Pushbuttons in a dialog are autoDefault, so I still need to check whether Enter presses Cancel when Cancel has focus. A test should show that Enter with valid settings runs the OK path, and that Enter with OK disabled leaves the dialog open and changes nothing.